Tag writes into photo files can leave threads of Qt's global pool sitting idle while they wait, either in the media list or during a tag-sync run. Qt splits a smooth image scale on the GUI thread over that same pool and waits for it, so a scale stalls while writes are parked and the interface freezes. Waiting writes should hold no global-pool thread, so scaling stays quick. The test helpers need to be able to pin this behaviour down.

The test utilities header already has scoped helpers such as PoolGate and HomeTrashBlocked, but none of them can pause a file write partway through. FileReplacer has a stage hook, so I can build a WritesHeld object on it. While the object lives, every write stops just after its Read stage, when the file is held under its lease. reached(count) lets the event loop turn until that many writes have stopped, and release() lets them go on. The semaphores sit in a shared_ptr Gate so the hook lambda can outlive the object safely. Each wait is capped at 20 s, so a test that forgets to release still finishes. The destructor clears the hook and releases the writes.

To measure whether the global pool is starved, I add smoothScaleMs(globalThreads). It caps the global pool at that many threads, smooth-scales a 3000×2000 image to 1500×1000 and restores the old cap. It returns the elapsed milliseconds, or -1 if the scale failed. The media-list test holds two star writes and caps the pool at 2. The tag-sync test holds one write and caps it at 1. In both, the scale must take under 1000 ms. The stop test then counts active threads in MarkStartup::runPool() rather than the global pool.

I also add ReadOnlyView, a read-only bind mount over a folder that even root cannot write through. Only root may mount, so mounted() tells the test whether it can rely on the view. The tag-sync test also gains a hard-linked photo, which must be left untouched and logged.